The vector classes reach their base class's storage and element count through bare member names, `Data` and `Count`. In derived classes these names look just like locals, parameters and the public `GetCount()` accessor. In places the same code also uses lowercase loop counters such as `i`, which breaks the capitalised naming used elsewhere. I want every vector class to follow one convention: base-class fields are marked so you can see at a glance that they are members, and loop variables use the project's normal capitalisation. Nothing should change in how any of these classes behave.

Today `TPointerVector`, `TStrLst` and `TWideStrLst` work directly on inherited fields named `Data` and `Count`. For example, `Get` and `Put` reinterpret `Data` as a pointer array. `Find` and `SortedIndexOf` pass `Count - 1` as the right bound. `TWideStrLst::Item` and `SetItem` reinterpret `Data` as `TWideStrItem` slots. The implementation files do the same in `InitMemory`, `Exchange`, `Add`, `Pop`, `FreeItems`, `ReleaseFrom` and `GetDelimitedText`. `TBoolVector` and the `TNumberVector<T>` template use them as well. Next to a public `GetCount()` and parameters like `Index` or `N`, a bare `Count` does not tell the reader it is raw inherited state.

The fix is to rename the base class's storage fields with a trailing underscore, `Data_` and `Count_`. The rename happens in the base class declaration, which still needs a look. Every use across the derived classes then follows. I considered a different route: replace member access with `GetCount()` everywhere, or add an accessor for the buffer. That would add calls in hot paths such as `Get`/`Put`. It would also hide the fact that these methods deliberately work on raw bytes. Some sites also need the field specifically. `TPointerVector::Concat` reads `Source.Count_` once before looping, because the source may be this same vector and keeps growing during the loop. A plain rename keeps every expression's meaning exactly the same. While touching `TBoolVector` and `TNumberVector<T>`, I also change their lowercase `i` loop counters to `I`.

Because this is a pure rename, the edge cases are whatever already exists, and they must come through untouched. `Find` on an empty list still passes a right bound of -1. `Pop` still assumes `Count_` is above 0. `ReleaseFrom` still clamps a negative start with `std::max(Index, 0)`. The floating-point branch of `LastIndexFrom` still starts from `std::min(StartIndex, Count_ - 1)`. In the template, access stays qualified with `this->`, because `Count_` lives in a dependent base. Dropping that qualifier would fail to compile under two-phase lookup.

Other code has to follow. The base vector class must declare the new names. Every other class derived from it probably needs the same edits, such as the packed bool vector, the `TBase64Vector` layer and any other lists. So does any friend or test code that touches the fields directly. I will search the project for remaining bare `Data` and `Count` member uses. The compiler will point out any I miss, because the old names will no longer exist.

Tests should confirm that behaviour is unchanged. This rests on the existing suite for string lists, wide-string lists, pointer vectors, bool vectors and number vectors. It is worth pinning down `Concat` of a list with itself, which must double the list exactly once. Also `Find`/`SortedIndexOf` on empty and single-element lists, `Pop` returning the last item, and the bitwise And/Or/Xor vector operations for both the same-type fast path and the mixed-type loop.